When the block writer converts a fixed text whose notation has doubled line breaks (CR CR LF LF), the resulting bytes still contain a CR LF. Converting those bytes again then gives different bytes. The block writer's texts should contain no CR LF at all, so that writing them a second time yields exactly the same bytes.

FesttextToBytes runs FilterSteuerzeichen once with removeLF and then rejects any NUL. With input like "a\r\r\n\nb", one pass of that filter leaves CR CR LF. So the output is not a fixed point: feeding the block writer's text back through the conversion collapses further, and a write–read–write round trip changes the bytes. The precise behaviour of FilterSteuerzeichen is worth a second look. I am not touching it here, since the non-removeLF path presumably depends on it as it is.

My fix is to repeatedly replace "\r\n" with "\r" after the filter runs, as long as removeLF is set and a CR LF remains. This guarantees the output contains no CR LF. The loop terminates because every replacement shortens the array. The NUL check still runs afterwards, on the final bytes. The header comment should say that removeLF leaves no CR LF. A unit test should pin down that "a\r\r\n\nb" with removeLF gives "a\r\rb".